Adding or reordering a node kind currently means editing several places by hand: the payload list in the syntax tree header, the names in the kind table, derived counts and per-kind tables, and tests that hard-code 56 or the last kind's name. These edits can drift out of sync. The kind table should be the single source for node kinds and their payload types, so that everything else follows from it automatically.

Right now the syntax tree header defines NodePayloads and a long NodeKinds list that must match kNodeKindNames row by row, held together only by a static_assert. This file builds its own PayloadAt/NodePayload mapping on top of NodeKinds, and kNodeKindCount on top of kNodeKindNames. The children code unpacks NodePayloads again to compute kKindHoldsNodes. Once kinds.hpp names the payload records directly and provides the payload pack, the index lookup, and the count, the copies here become redundant. The mapping would also no longer compile, because NodeKinds is gone. So I drop NodePayload and kNodeKindCount from this file, keep InlinePayload and kInlineKindCount, and fix the header comment so it no longer claims node payload types are defined here.

Anything that used NodePayload<I> or this file's kNodeKindCount probably needs to switch to whatever kinds.hpp exports; callers still need a check. The tests should stop hard-coding 56 and the last kind's name, and should build the expected strings from kNodeKindNames and kNodeKindCount instead.